When saving fails at quit, the advice shown to the user depends on the system's error texts. Those texts vary with the platform and the locale, so the same cause can get different advice, or none at all. The advice should depend on the actual error, so it stays consistent everywhere.

Today `advice` takes a QStringList of the system's reason texts and builds one sentence per kind of cause among them. Sorting those texts into causes means matching human-readable wording. That wording changes with the locale and the platform, so the grouping is fragile: a translated message or a slightly different phrasing can drop a cause or misfile it. The error numbers behind the messages are stable. So I switch the parameter to a QList<int> of error numbers and use 0 for a reason that has no number. I also swap the QStringList include for QList and QString, since the return type is still QString.

Keeping the texts and also adding numbers would leave two inputs to reconcile, so I accept numbers only. The callers probably collect reason strings today. They need a look so they pass the numbers they saw, with 0 for failures without one. The 0 entries should still get a generic sentence and not vanish. A test should pin down that repeated numbers of one cause give a single sentence, that distinct causes each get one, and that 0 is handled.